The command-line tool only knows the old card-file format. We want it to open a card file in either the old or the new strong format with the same password prompt, and to create new card files in a chosen format. The tool must work with both kinds of files.

Today askKeyTable reads the password, turns it straight into a KeyTable with deriveKeyTable and wipes it. openCard first checks that the file is readable, then asks for that table and gives it to readCardFile. The OpenedCard it returns holds a KeyTable. Because the key is derived before the file is looked at, it is fixed to the old cipher. The format of the file cannot decide how the password is used. So openCard has to keep the password itself and hand it to a reader that opens whichever format the file is in. It must wipe the password on every path, including when the reader throws.

OpenedCard should move down into the card store with a format-carrying key, so the password dialog can share it. A new file has no format to detect, so the key for it takes an explicit format. write passes --strong or else the old format, and refuses a format change on an existing file. Tests should cover:
- opening both formats;
- a wrong password exiting with the check-failed code;
- an unreadable file reported before the prompt;
- an empty password rejected.